The skinning code is gaining a loop built on fused multiply-adds, and the fast entry point uses it on processors that have AVX2 and FMA. The current tests only check that the SIMD loops give the portable loop's exact bits. Fused rounding cannot meet that, so the check of the fast entry point with processor identification turned on would fail. We need tests that hold the FMA loop to an agreed relative tolerance against the portable loop, across the awkward inputs and on real shipped characters. The portable path must still be checked bit for bit.

Today this test file runs the SSE and AVX2 skinning loops through a parameterised suite, and each must give the portable loop's output bit for bit on random meshes. A final test runs the fast entry point once per start-up flag value. It expects the same bits as the portable skin_vertices both without processor identification and with it. That held while every vectorised path rounded the same way as the scalar code. Once the fast path can pick an FMA loop on capable processors, the result with identification on can differ in the last bits, and the exact check breaks on exactly the machines we care about.

So I am splitting that final test. With flags equal to 0 it still demands identical bits. Otherwise it compares within a relative tolerance that is kept in a shared header, which the whole-character instance test can include as well. Loosening every SIMD check is not the answer: the SSE and AVX2 loops still round like the portable one, and their exact tests keep catching real mistakes. Only the FMA loop gets the looser check, in its own fixture. The fixture skips when skin_fma_available reports no support. It also turns on flush-to-zero in MXCSR the way start-up does, and puts the register back afterwards.

A relative tolerance only works if the reference result is well conditioned. Random weights can be negative, and a weighted sum that nearly cancels turns one fused rounding into a large relative error. I therefore build meshes whose weights are the absolute values of the random ones, with every fourth weight set to zero so zero weights still appear. For projective bones I keep the bottom row near (0, 0, 0, 1) with small positive first components, and I make the normals non-negative. That keeps w away from zero and stops the sum s from cancelling. Without this, the tests would fail on the inputs rather than on the loop.

The edge cases I want covered are these. Vertex counts of 1, 2, 3, 17 and 998 exercise the pairing and the tail. Bones are tried both affine and projective. Denormal values go into matrices, positions, normals and weights, to check that flush-to-zero does not push the FMA loop away from the reference. Vertices with no influences, or with only a zero weight, must end up exactly at the origin in both position and normal. That is an exact equality check, because there is nothing to round.

Random data misses the shapes that real rigs produce, so I also skin one frame of each shipped character: hunter, horse and elephant. Each is loaded from VELM_DATA_DIR, its motion is bound at full weight and advanced 0.7, and the skinning matrices are built from the global matrices times the inverse bind. The loads go through the file system, so the test needs core_startup. I capture stdout to hide the load reports and shut down afterwards.

Other code has to move too. The instance test still compares the hunter frame bit for bit with and without processor routines, so it has to become a tolerance check. Its portable bits should be pinned on their own so that they cannot drift unnoticed. The benchmark should gain an FMA entry that skips on processors without it. The shared parts of the AVX2 loop probably move into a header the FMA loop can include. Whether that header and the tolerance helper already exist still needs a look.